The emulated tape drives only answer INQUIRY VPD pages 0x00, 0x80 and 0x83. Software that locates a drive inside its library asks the drive itself, through VPD 0xB3 (the library's serial number) and 0xB4 (the drive's element address). I want drives configured for this to list and answer both pages, so that path can be tested.

Today the VPD branch of `inquiry` builds page 0x00 as exactly 0x00, 0x80 and 0x83. It answers 0x80 with the serial and 0x83 with the T10 designator. Any other page fails with INVALID_FIELD_IN_CDB. I add 0xB3 and 0xB4 behind a per-drive `automation_vpd` switch in `Device_Identity`, rather than always on, so the default drive still looks like one without automation pages. Code that falls back when the pages are missing stays testable that way. When the switch is off, both pages keep failing with invalid field and page 0x00 stays unchanged. When it is on, page 0x00 also lists 0xB3 and 0xB4. 0xB3 returns the automation serial as raw bytes. 0xB4 returns four bytes, zeros except for the 16-bit element address written with `put16` at offset 2.

`Device_Identity` needs the new fields. `Drive_Target` fills them from the drive config and the changer's serial, with the address set to DRIVE_BASE plus the drive index. The JSON parser needs to read `automation_vpd`. Tests should cover page 0x00 with the switch off and on, both pages being rejected when off, and the 0xB4 address bytes.